The partner address sync writes every change from both matching passes (by BAG number, then by company name and GLN), but that write and the follow-up for new addresses happen inside the name-matching step. The sync should read as what it does: match by BAG number, match by name, then write once and attach the new addresses. Behaviour must stay the same, inside the same exclusive transaction.

Today SyncPartnerAddresses runs UpdatePartnersByBAGNumber, which returns the unmatched participants, then hands them to UpdatePartnersByName. That second step updates addresses by name and GLN, queues new addresses for the rest and collects their participants in `created`. Then it calls ATable.Write() for the whole table, which includes the BAG-number updates too, and passes the returned IDs with `created` to AttachNewAddresses. So the single write for both passes is hidden in a function whose name says it matches by name. Anyone changing that step, for example by adding an early return when no participant has a name, could silently drop the BAG updates. I should check whether any path in the function already exits before the write. I prefer moving the write into SyncPartnerAddresses over renaming the function, because the sync method owns the transaction and should own the write as well.

UpdatePartnersByName will return `created` in the order the addresses were added. The caller then writes the table and passes the result of Write() straight to AttachNewAddresses. That relies on Write() returning the new IDs in the same order, which the current call already assumes. The header comment has to describe the new return value. Tests should check three things: BAG-only updates are still saved, Write runs once inside the exclusive transaction, and each new address gets the partner assignment of the right participant.